When a system is shown, the window title is only the bare system name, taken from the catalogue or else from the sector. Users cannot tell which hex or catalogue entry they are looking at. The title should carry the app's base title plus the system's whereabouts. A short location line should also appear in a corner of the view and be redrawn whenever it changes.

Right now `systemShown` sets `systemTitle_` to `catalogue_.title(star_.key)` and falls back to `sector_.title` when that is empty. So the title holds a name and nothing else, and nothing in the frame shows the location. I want to collect everything known about the current star in one place: its key, its hex from `sector_.hex`, and its catalogue entry from `catalogue_.entry`. From that one value I can derive both the window title, which is built on `window_.baseTitle()`, and a corner line. This keeps the title and the corner consistent instead of each querying the catalogue and sector on its own. The new helpers in the whereabouts header should probably absorb the old rule of preferring the catalogue title and falling back to the sector one. That needs checking.

The corner text is stored in `corner_` and passed through `windowText()` as `text.corner`, so the window text type needs that field. I only call `frames_.changed()` when the corner string actually differs, which avoids needless redraws when going back to the same system. Separately, `goBack`'s message moves from `status_.say` to `status_.tell`, which I should confirm exists. Tests should check the title and corner text for a system with a catalogue entry and for one without, and that a repeat show does not mark frames changed.